Several fuzz targets each repeat the same two-line setup to start a Qt GUI application on the offscreen platform. If that startup ever has to change, every target must be edited the same way, and they can drift apart. Give all targets one shared startup so they behave alike.

Right now each fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a function-local static QGuiApplication from argc and argv. This holds for the picture-format target, the RTF reader target and the page HTML target. The code is identical each time. The picture target needs it so the ICO plugin is found through the application. The HTML target needs the font database for tab stops. I want a single StartOffscreenApplication(argc, argv) in a shared fuzzgui.h header, and each target will include that header instead of QGuiApplication.

The helper has to keep the ordering: the environment variable must be set before the application is constructed. The application must also stay static, so it outlives the call and lasts the whole fuzzing run. Since argc is passed by pointer and QGuiApplication keeps a reference to it, the helper should take the pointers as they are. It should not copy the values. The RTF target still includes QTextDocument itself. Any other target with the same boilerplate probably needs the same edit, so I should check. A test only needs to confirm that each target still builds and starts.